When lumivane is killed partway through a watch, the simulated box has to hand the line cleanly to the next client. Today this is only checked for a single-channel read at default speed. Nothing checks what happens when the killed client had asked for a whole block on a slow line, where the answer is still arriving after the kill. At 2400 baud a block takes about a second. The next run must get a working box and none of the leftover bytes of the earlier answer. The test should cover that case too.

theSimulatedBoxTakesTheNextClientAfterAKill starts lumivane-sim with "--static" and "--level 1=77". It then runs lumivane watch on channel 1 with interval 0, waits for the first line, kills the watcher and checks that the next client gets the box. That only covers a short read. A one-channel answer is over almost at once, so the kill never lands while the box is still sending. The case that matters is a block answer on a paced line. Sentence 4 gives the figure: at 2400 baud a block takes the line a second. A kill then leaves most of the reply still going out, and the next client could read the tail of it as its own answer.

I'd rather make this a data-driven test than write a second, near-identical test function. A _data function gives two columns. One holds extra simulator arguments for the line, and the other holds the channel spec for watch. The "reads" row has no extra line arguments and channel "1", which is the same setup the test runs today. The "blocks, on a paced line" row adds "--baud 2400" and watches "1-256". The start call then joins the line arguments onto the fixed static/level arguments. The watch command takes its channels from the row.

I also add a class-level QTemporaryDir m_dir, with an initTestCase that checks it is valid. The test body still makes its own local QTemporaryDir, and I'm not yet sure where m_dir will be used. Whether the simulator really drops or drains the unsent answer when a client goes away is probably a matter for the simulator itself, and I need to look at that. The test has to show that after the kill in the paced-block row, the next client's read comes back right and isn't mixed with the old reply.